The C table keeps its bookmarks as lists of shared records. To merge them today, the caller has to copy every bookmark into a std::vector first, because that is the only form the merger takes. For large trees that copy is wasted work. The C table should be able to merge the bookmarks where they already sit, and the library should receive exactly the same calls it gets from the vector path.

Right now mergeBookmarks takes `const std::vector<Bookmark>&` for both trees. It holds the merge session lock, initialises the library, builds the deletion sets and then walks each vector. For every bookmark it works out `changedAfterMs` and calls addBookmark. That loop body is the part worth keeping. I don't want two copies of it. So I'll move it into a private template, mergeTrees, parameterised on the container. Inside the loops, small `bookmarkOf` overloads turn an element into a `const Bookmark&`, whether the element is a value or a pointer. The public vector entry point then just forwards to mergeTrees. The new entry point takes a `std::span<const Bookmark* const>`, so any contiguous array of pointers works without being copied. I could make the caller build a vector of `std::reference_wrapper` instead, but that is still an allocation, and a span keeps the header free of the template's definition. The in-place path only needs the second overload. It passes lastSyncTimeMs as seenUntilMs and empty sets for the unseen and received uuids.

A test should build the same trees both ways, once as vectors and once as pointer arrays, and check that the library calls are identical. It should also check that the result's root guid is right.